The fake scene in these toolkit tests cannot look boxes up by id. That blocks tests for behaviour that finds a box by id through its scene, such as a cut-off-text tooltip that names another text box. Tests should be able to say which box an id finds.

Today the fake scene overrides only BuildBoxStyle, GetRootBox, IsRightToLeft and NotifySceneOfChange, and counts layout requests. Whatever FindBoxById does by default is what a test gets now, and I still need to check what that is. The new tooltip path in the frame input interns the auto-tooltip name and asks the scene's FindBoxById for the named box. Without an answer I control, I cannot test the branch where the name points at another box.

I will give the fake a public std::map from oxAtom to oxBox* that tests fill directly, and override FindBoxById to look the id up there. It returns null when the id is missing. I prefer this to walking the root's tree for an id attribute, because it keeps the fake independent of how ids are stored and lets each test state exactly what lookup answers. It needs the map header, and oxAtom must be usable as an ordered key, which I should confirm. Tests should pin three cases: a named, overflowed text box supplies its value; an unknown name falls back to the box itself; a text box that is not overflowed gives no tooltip.